When a run is retried, the new examinations are merged back into the earlier output by position: the n-th set of new lines is assumed to belong to the n-th retried workstation. If results come back in another order, or some are missing because the retry was stopped, a workstation's new lines can replace another workstation's earlier lines, and the output file then holds wrong data. Each new result should replace only the lines of the workstation it was taken for. A name listed more than once should take its results in order. Places without a usable result should keep their earlier lines.

Today MergeRetried walks the earlier workstations with a cursor into `retried`, and pairs `retried[next]` with `lines[next]` by index alone. It then reads the result back out of the first new line through `layout.ResultOf`, and splices the lines in only when that result is not a failure. Nothing ties the pairing to a workstation's identity, so the merge is right only when the results arrive exactly in retry order and none are left out before the end. The `lines` parameter can be shorter than `retried` when the retry stopped, but a gap in the middle, or results arriving in any other order, puts lines under the wrong name.

I want each result to carry its workstation name, its result and its lines, as a RetriedWorkstation record. Then I can match results to places by name instead of by position, and I no longer need to parse the result back out of a formatted line, so the `layout` parameter goes away. To handle duplicate names I group the results by name in the order they came. As I walk `retried`, I count how many times each name has appeared and give the k-th retried place of a name its k-th result. A place gets a replacement only when a result exists for that occurrence, is not a failure, and has lines. Otherwise the place keeps its earlier lines. Results for names that were never retried are ignored. The byName and occurrence maps key on `string_view`, which point into `results` and `earlier`. Both outlive the function, so those views stay valid.

Every caller must now build RetriedWorkstation records, and the call sites still need a look. The existing test is updated to pass names and results. A further test should feed results out of order, with a repeated name and a missing entry, and check that each place gets its own lines.